Modules outside the shader kernel still reach into its private header to ask simple questions, such as whether a type code is known or a class is installed. They should be able to ask through the kernel's public face instead, so callers stop depending on kernel internals. Some of these modules may run with the kernel not started.

Right now this private kernel header declares ShaderTypeKnown next to TypeIndex and ClassFind. Any library that wants to check a type code before registering classes has to include the private header. The object-stream code does this too: it has its own Installed helper that reaches into ShadingContext and calls ClassFind directly. I'm moving ShaderTypeKnown into the face header, inside namespace vo::shader. I'm also adding nearby questions that answer for the calling context, including ClassInstalled and a ShaderTypeRegistered variant. That variant returns false, and posts nothing, when the kernel is not started.

This header then has to include the face header so that kernel code still sees the declaration. Its own declaration goes away, which avoids two sources for one prototype. The face header has to stop including voshader.h, because otherwise the two headers would include each other; it now includes only what it needs. Callers that relied on getting voshader.h through the face header need a look. A test should check that ClassInstalled treats a second reflectance as a reflectance. It should also check that ShaderTypeRegistered returns false before the kernel starts.